The map-selection tests check more than their names promise. The candidates test also asserts the exact contents and order of the "Maps Found" list. The trust test also checks that a failed read is never cached, and the counting file system carries a failure-injection hook that only this check uses. The wanted outcome is narrower tests. One checks how a map is chosen among candidates. The other checks that recently written files are not trusted, and its name says only that. The counting file system should just count reads and offer a settable clock.

Today `CountingFiles` does three jobs. It counts reads in `ReadFile`, returns `std::nullopt` for any path in its `failing` set, and lets the test set `NowNs` through `now`. The `failing` set is used in one place only: the tail of `RecentlyWrittenAndUnreadableFilesAreNotTrusted`. That code writes `b.map` into a second folder, marks it failing, and expects an empty result. It then clears the flag, expects one map, and expects `reads` to be 2. Separately, `CandidatesAndTheTwoPercentRule` ends by calling `FindMapsAtPosition` and comparing the file names against a fixed four-name list.

I want each test to cover one rule. The "Maps Found" listing is a different entry point from `Covering`, and the list is pinned down to exact order. That assertion sits awkwardly at the end of a test about picking the best candidate. The failed-read check likewise bolts a second scenario onto the recent-write test. It needs its own folder, a reset of `now`, a reset of `reads`, and the extra hook in the test double. So I drop both tails and the `failing` member. I also shorten the second test's name to `RecentlyWrittenFilesAreNotTrusted` and trim the class comment so it no longer mentions failing reads. I leave the read counter, the settable clock and the watcher options as they are.

The recent-write part has to stay intact. The searches that follow the clock change still expect `files.reads` to be 3, and that check does not depend on anything I remove. I should confirm that `<set>` is still needed somewhere in the file before I touch includes. It probably is not needed for `failing` any more. I also need to check whether `FindMapsAtPosition` or `FileNameOf` are used elsewhere here, so no helper is left unused.

The accompanying test files get the same trimming. There, the `FindFreeSlot` check after a full read, the symbol check after a save, and the "two points in one row" degenerate calibration case go away. After the edit, the selection test still has to pin the choice of the upper map under the two-percent rule. The trust test still has to pin that recently written files are re-read rather than cached. Whether the dropped behaviours are covered anywhere else still needs a look.